The bidi flag readers in the printer-data flag and Fennicb.ini cache code cannot tell a failed read from an absent or clear flag. When the cache file is locked, or printer data cannot be read, the code treats the key as missing. It may then write the tray acceptance to the wrong store, or save an administrator's query into the cache. A read that failed should be reported as a failure with its error, and nothing should be written based on it.

Today `IsBidiFlagSet` returns 1 only when the printer-data read succeeds and bit 0 is set, so a failed read looks the same as a clear flag. `HasBidiCacheIni` and `HasBidiExCacheIni` compare the cache key against `kBidiCacheAbsent`, so a locked or unreadable INI looks like a missing key. `MarkBidiExtended` returns void, and `IsBidiExtended` answers only 0 or 1. As a result, the choice between the section key and printer data can be made from a read that never happened. The root is that the underlying readers return only a value or a bool.

The lower readers, `ReadBidiCacheKey` and `ReadBidiPrinterDword`, now return a three-way `ReadAnswer`. On top of them I add tri-state queries: `BidiFlagState` and `BidiCacheKeyState` return 1 for set or present, 0 for clear or absent and -1 for a failed read. I could change the existing 0/1 functions in place, but their callers probably depend on them, so they stay as wrappers that count a failure as clear. `IsBidiExtended` gains -1, and `MarkBidiExtended` returns BOOL. It must return FALSE and write nothing when the read that picks the store fails. `WriteKey` has to return the result of `WriteIniString`. Callers of `MarkBidiExtended` and `IsBidiExtended` still need a look so they handle -1 and FALSE.

A test should hold the cache file open without sharing. It should then check that each query returns its failure value, that `GetLastError` reports a sharing violation, and that neither the cache nor the printer's BidiExFlag changes. A bogus printer handle should give -1 from `BidiFlagState`. Once the file is readable, the mark should go to the cache key. An administrator's query that fails at each platform allocation must never save the cache.